Host command lines are split on whitespace, so a snapshot or dump path that contains a space breaks. Anyone whose output folder or temporary directory has a space in its name gets broken screens. Paths with spaces, and even with quote characters, should work.

Right now carryOutHostLine reads the action name and then every following word with plain stream extraction. Any space inside a path cuts it into separate arguments. The callers that build these lines, SimStage::record and LiveHost::recordScreen, just concatenate the stem onto "snapshot " and "dump ". So a screens folder under a directory like "talvocb sim-…" yields a wrong path. I'll read each argument with std::quoted. A word in double quotes can then hold spaces, with \" and \\ as escapes, and unquoted words like thumbnail=300 still parse as before. Both callers should write their paths with std::quoted so the two sides agree.

For tests, the temporary folder name gets a space so every existing run exercises this. In the host-screen test I'll make a directory named a "b" and pass the dump path quoted with escaped inner quotes. That pins down both the space handling and the escaping.